The benchmark has two scan passes, the direct table scan in EngineScan and the SQL SELECT scan in EngineSqlScan. Each carries its own copy of the same loop. That loop fetches the cursor object, the record buffer, the next and get-field slots and the field count, then reads every field of every record. Because the two copies can drift apart, the passes could stop measuring the same work without anyone noticing. I want one shared definition of "read every record and every field" that both passes use. The timing, request counting and record counts must stay as they are.

Right now EngineScan opens BENCH100 read-only and then sets up the cursor's object and record buffer. It looks up the IDAPI_CUR_NEXT and IDAPI_CUR_GET_FIELD entries, reads the field count and allocates a 4096-byte value buffer. It snapshots `reads` and the clock, then loops. Each loop step calls the next slot until it stops returning IDAPI_OK, calls the get-field slot for fields 1 through `fields`, and bumps p.records. EngineSqlScan repeats that setup and loop almost verbatim on the cursor its SELECT produced. The duplication is the whole problem. Any tweak to how a record is read, such as buffer size, slot lookup or field range, has to be made twice, or the two timings stop being comparable.

My plan is a small helper that takes the cursor, does all the setup and the loop, and returns the number of records it read. Both passes then assign the result to p.records. Having it return a count, instead of filling in a Pass, keeps each pass in charge of its own bookkeeping. EngineScan records `reads - before` for requests, while EngineSqlScan doesn't record requests at all, and a Pass-filling helper would have to know about that difference.

The part that needs care is where the timed region starts and ends. In EngineScan, `before` and `start` are currently captured after the slot and field-count setup, so that setup is outside the measurement. If I move the setup into the helper, it runs after the clock starts. EngineScan's time and request count will then include a cursor-object lookup, two entry lookups, a field-count query and a buffer allocation. I think that cost is negligible next to a full scan, but it still needs a look to confirm that none of those calls adds to `reads`. In EngineSqlScan, `start` is set somewhere before the SELECT. That is probably true judging by its use afterward, but I should verify it. If so, the setup was already inside its timing and nothing changes there. Cursor cleanup stays with each caller, right after the helper returns.

Elsewhere the engine sources are also collapsing their per-file Slot overloads into one shared template. This bench code calls the entries through its own casts, though, so it doesn't depend on that. To test this, both passes should report the same record count they reported before. The SQL pass over BENCH100 should match the table pass. EngineScan's request count should not move beyond the noise of the setup calls.